After the main window opens, the tables are read ahead one whole table per event-loop turn. A large table such as the copies or the log therefore blocks the window for as long as its read takes, and clicks wait for it. When the books form is then opened, it also has to sort the copies by title first. The window should stay responsive during the read-ahead. When the read-ahead is done, every table should hold exactly what the file holds, and the books form should open without that sorting delay.

Today `readAheadStep` takes the front table off `m_readAhead`. If the table is active and its rows are not read yet, it calls `readNow()` and reschedules itself with a zero-delay single-shot timer. That gives one table per turn, but a single table can take as long as it likes. So the granularity is wrong: the table is the unit, not the time spent. I want each turn bounded by time instead. A `QDeadlineTimer` set to `ReadAheadPieceMs` (25 ms) does that. Within the turn I call `readSome` with the remaining time, clamped to at least 1 ms. I pop the table only when it reports it is done or is inactive, and I yield as soon as the deadline expires. Several small tables can then finish in one turn, and a big one spreads across many. An exception still counts as done, so the loop never spins on a table that cannot be read. Anything that needs a table before it is finished reads the rest at once.

After the last table, I prepare the title order, and the announcement follows on a turn of its own. `m_titleOrderReady` is reset in `ReadTablesAhead` so that a second call does the preparation again. I call `tblBuch.prepareOrder(CopiesTitleIndex())` only if the table is active, its rows are read and it is in Browse state, so I never disturb an edit in progress. A failure is swallowed, and the form then just sorts when it opens. `tablesReadAhead` is emitted only after that turn. The header needs `CopiesTitleIndex`, the constant and the flag.

Tests should pin down three things. A queued click runs before `tablesReadAhead` fires. Every table ends up with its rows read, and the log with its full count. The copies, in key order and in title order, match SQL ordering by Id and by `Titel COLLATE GERMAN_NOCASE, rowid`. Separately, reading in pieces should give the same rows as a read at once, even with changes, a new order, or a row being needed between the pieces.